The arpeggiator's host-synced clock gives different results for the same song depending on the host's block size. At a loop wrap or a jump backwards, the step just behind the new position gets played at the block's first sample whenever that step lies within one block. With large blocks, the loop's last step and its first can sound together at every wrap. A loop that starts between two steps picks up a note from before its start. A jump back can repeat the step just played.

What is wanted is that every grid step the song passes through plays exactly once, on its own sample, with its song-grid index, whatever the block size. A host that wraps its loop inside a block and reports the loop should get the loop start on the exact sample of the wrap. This matters because users hear doubled or early notes that depend on buffer settings they never expect to affect timing.

Today the engine's `process` takes only the song position of each block's first sample. `runHostClock` works from that position plus the block length in beats. When the position moves backwards between blocks, through a loop wrap or a jump, the clock has some catch-up that fires the step just behind the new position at the block's first sample if that step falls within one block. That is where the block-size dependence comes from. A small block hides the problem. An 8192-sample block at a wrap lets the loop's last step and the loop start both land on sample zero. The existing test checks a loop wrapped inside a block at only one block size per loop. That is too weak to catch early or doubled steps.

The cause is that a backwards move is treated as "resume from somewhere near here" rather than "the song is now at exactly this position". The fix is to play only grid steps whose positions lie in the span actually traversed, from the reported position onward, and never reach behind it. The other case is a host that wraps inside a block. From the starting position alone the engine cannot know where inside the block the song jumped. So I pass the host's reported loop points into `process` as an optional `ArpHostLoop`, and `runHostClock` splits the block at the wrap sample. One alternative the code suggests is to keep guessing the wrap from the next block's position. That can only place the loop start late, at the next block, so I prefer the reported loop. When no loop is reported, the engine has to treat the block as continuous.

Edge cases need care. A loop shorter than one step must still sound its start on every pass. A loop starting between grid steps must not pull in the preceding step. Swing shifts odd steps late, so a step's position is not just k times the step length. Steps must keep their song-grid index k mod length, not restart at zero after a jump. The first block of a run is when the held note arrives, and that must still start things cleanly.

Other pieces follow. The processor must read the loop points from the play head and forward them to the engine. Its allocation test should also exercise a playing host that loops a beat and wraps inside its blocks, so the new path is checked for allocation-freedom too. The shared grid helper needs a richer model. A run becomes a list of song spans, a loop becomes the same span repeated, and a jump becomes a span starting elsewhere. The helper also needs the three kinds of host: one that cuts its blocks silently at the loop end, one that cuts and reports the loop, and one that wraps inside a block and reports it. It then generates the block sequence for each kind and the steps a listener should hear.

The engine test then runs every loop and jump in the table, for each host kind, at block sizes 1, 32, 512, 4096 and 9000. It uses a 4800 Hz rate so one-sample blocks stay quick while positions still land on whole samples. Runs without a loop only make sense for the silently-cutting host, so the other kinds are skipped there. Swing comes from the run, not a fixed zero.

The assertion pins down the exact list of (sample, note) pairs up to the run's end against the expected steps. It does not just count notes, because a note on the wrong sample or with the wrong index is precisely the fault being fixed. The failure message names the run, the host kind and the block size, so any divergence points straight at the case that broke.